After I choose an item from a top menu's table, the menu title keeps its hovered or pressed look until the mouse moves again in the main window. The caption should return to its resting look at once. Reopening the table while the pointer still sits on the title should show the hovered look again.

Right now ToggleTable either calls CloseTable or CreateTable and then repaints. CloseTable deletes the table, clears the pointer and posts WM_RUN_PENDING_MENU_COMMAND, but it never changes the button's state. So after a choice the caption keeps whatever state it had, and nothing resets it until OnMouseLeave or a later mouse move. I add an override, CloseTableAfterChoice, that calls CloseTable, sets state 0 and repaints. I keep the state change out of CloseTable because that is also the path when the user clicks the title to close the table, and there the pointer is still on the title.

The catch is that after a choice puts the caption at rest, the pointer may never have left the title. No enter event arrives, so the hover state is never restored. For that reason the opening branch of ToggleTable sets state 1 before CreateTable. The callers that handle a choice probably need to switch to CloseTableAfterChoice, which I still need to check. A test should cover three cases: choose an item and see the caption at rest with no mouse move; click the title again without moving and see the hovered look; close the table by clicking the title and see the caption stay hovered.